The overview graph keeps its last 900 meter readouts in a growable double-ended queue. It trims the oldest entry on every push, so memory is allocated and freed during painting and pushing. The history should be a fixed-capacity store sized once up front. It must keep only the newest entries and still iterate oldest-first after it wraps, so the plotted line stays correct.

Right now OverviewGraphComponent holds a std::deque<MeterReadouts> together with a separate constant capacity of 900. push() appends a snapshot's readouts and then calls trimToCapacity(), which pops from the front until the size fits. The deque allocates and frees blocks as it grows and shrinks, and that keeps happening as meter updates arrive. I want a small ring buffer, ReadoutHistory, with its capacity fixed at construction. It overwrites the oldest slot once full, so the trim step and its helper go away. makeSeriesPath, getHistory and the member declaration all change to the new type. The header drops <deque> and includes the new header. To keep makeSeriesPath and the tests mostly unchanged, the buffer should offer push_back, size, clear and iteration that starts at the oldest element.

The tricky part is iteration order after wrapping. The write position is somewhere in the middle of storage, and iteration has to start just after it. I'll test this with a capacity of 3 and seven pushes, expecting 4, 5, 6. The existing path test builds its history from a ReadoutHistory of 8. Its single-sample case used deque::resize. The buffer probably won't offer that, so the test clears and pushes one default MeterReadouts instead. The KeepsTheNewest900 test should keep passing, because capacity now lives in the buffer.